The ordinary-restore benchmark times the library only in its default mode. It holds that run to a ratio against the naive SQLite host, which is a loose yardstick. The default handler writes a new file's row as soon as the file appears, so beating naive by 20x says little about whether it wastes work. The other mode, which writes new rows with the next pass, is not measured at all. We want both modes timed on every shape. The default mode should be judged against the least its promise requires. The next-pass mode should carry the naive-host targets, so a regression in either shows up.

Today RunShape times three contestants per shape: "ours" through CLibraryRestoreHost::TimeCheckedRestore, then naive and in-memory. It then writes two table rows. One is naive/ours, checked against shape.versusNaive, which is AtLeast(20) for the 2000×16 shape and AtLeast(10) for the 100000×4 shape. The other is ours/in-memory, with no target. There is only one library run, in whatever mode TimeCheckedRestore uses by default, and that is the at-once mode.

The trouble is that the at-once handler does more work than the naive host has to account for: a row per new file written immediately. So the naive ratio mixes the mode's inherent cost with any real inefficiency. The honest bar for at-once is a raw SQLite host that does only what the promise demands, which is CRestoreFloorHost. The naive targets fit the next-pass mode, which is the mode that can batch new rows. So I split CShape's single target into atOnceVersusFloor and nextPassVersusNaive.

For the two big shapes I set at-once against the floor to AtMost(1.3), and keep 20 and 10 as the next-pass floors over naive. The 64×1024 and 1×65536 shapes stay untargeted for both. The benchmark gains contestants "at once", "next pass" (passing CLibraryRestoreHost::WithNextPass()) and "floor". Each writes into its own subdirectory, so no database is shared between runs.

The naive contestant's body opened a host, timed the whole run, checked the restored items, and returned a sample. The floor needs exactly that, so I lift it into a TimeCheckedHost<Host> template that takes the db path and the name used in failure messages. I could have copied the lambda, but two copies of the check would drift. The template returns events from workload.ExtentEvents(), the same count the library samples use, so per-event costs stay comparable. It relies on CRestoreFloorHost having Open(db) and being usable with TimeWholeRun the way CNaiveSqliteHost is. I still need to confirm that.

The table grows to five rows. For at once: ours/floor with the target, naive/ours as information, and ours/in-memory. For next pass: naive/ours with the target, and ours/in-memory. The ratio directions follow the existing convention. Ours/floor and ours/in-memory put our time on top, so an upper bound makes sense for the floor. Naive/ours stays a speedup, so AtLeast fits. The round label gains ", both modes", and the labels split into ", at once" and ", next pass" so the rows read clearly.

Elsewhere, the unflushed-restore setup in another scenario initializes with WithNextPass(), so that the flush it measures inserts rows new to the table and the setup costs no commit per file. The recall scenario's header comment now describes it against the floor. That implies CRestoreFloorHost and the WithNextPass overload of TimeCheckedRestore must exist. What the benchmark must pin down is that every contestant, the floor included, passes ExpectRestored on its own database. Otherwise a fast floor could hide a host that skips work, and the 1.3 bound would mean nothing.